The rule that maps a season to the EventFormat name of its sprint weekends ("sprint", "sprint_shootout", "sprint_qualifying") is written out in more than one place. Each copy can drift from the others when a new format appears. The sprint listing should use one shared definition.

Right now list_sprints calls a file-local sprint_format(year). It returns "sprint" for 2021 and 2022, "sprint_shootout" for 2023 and "sprint_qualifying" for every other year. The demo source's calendar code has the same function with the same body, declared in its own header. If the service renames the format again, someone will update one copy and miss the other, and then the demo calendar and the sprint listing will disagree. I'll give the rule one home in the timing namespace, declared next to Source and the source helpers. Keeping it in the demo code would make the listing depend on the demo backend just to learn a naming rule that belongs to the service.

Then I delete the local copy here and call timing::sprint_format. I also delete the demo definition and its declaration, and the demo calendar source includes timing/source.h so it can still use the function. Any other callers of the old demo declaration need a look. A test should pin the year boundaries: 2021, 2022, 2023, 2024, and a year before 2021, which also falls through to "sprint_qualifying".